ReadInteger should treat a "0x"/"0X" prefix as hex only when it opens the value. Today values like " 0x1F" or "-0x1F" seem to slip through as numbers instead of falling back to the default. That breaks the rule that everything after the skipped blanks or sign must be a plain number.

Right now ReadInteger rewrites a leading "0x" or "0X" to "$", but only when it sits at index 0 and the string is longer than 2. It then rejects empty text or a trailing blank and hands the rest to TryStrToInt. TryStrToInt skips leading blanks and a sign, and it probably accepts a "0x" prefix on its own. So " 0x1F" and "-0x1F" never get the rewrite, yet they likely still parse as hex. That is looser than the intended rule.

One option is to move the rewrite past any blanks and sign. That would make acceptance wider, not narrower. I'd rather keep hex-by-"0x" tied to the very start. Once the rewrite has run, any 'x' or 'X' left in S means a prefix that isn't at the start, or plain junk. So I return Default whenever S still holds either letter. This keeps "0x1F" → 31, "$1F", and "0X0", which ReadBool may depend on. Tests should add " 0x1F" and "-0x1F" expecting the default, next to the existing hex, dollar, lead and trail cases.